The folder picker used to choose where films live shows only a window title. It gives no line telling the user what to pick. It should show a short prompt above the folder list. Tests that script the dialogs should also be able to check which prompt was shown.

Today `Slozka_k_vyberu` takes only the starting folder and a window title. The GUI implementation calls `QFileDialog::getExistingDirectory`, which offers no place for a prompt. The scripted test double records the title as `nazev_okna` and the folder as `text`, so a test cannot tell what the user was asked. I am adding a third parameter, `vyzva`, to the interface. That means every implementation has to change with it: the dialog-based one, the one that gives up, the console-like one, and this scripted one. The caller in the add dialog passes "Vyberte umístění filmů:".

For the real dialog, I build a `QFileDialog` with `DontUseNativeDialog` and put the prompt in the `LookIn` label, because the system dialog has nowhere to show it. In the scripted double, I store the prompt in a new `vyzva` field at the end of `Zaznam_otazky`. Because the field comes last with an empty default, other aggregate initializers that leave it out still compile. A test should check that choosing a folder records the expected prompt.